The support history list only handles short date ranges. A long range, such as a month of supports, comes back as an answer much larger than the list search allows. The list should show the whole range with every row present, not refuse it or cut it. The simulator also has no way to serve such a long list, so this case cannot be tested end to end today.

Right now the simulator's history list answer in HistoryPage always sends the seven kHistory rows once. FULLLISTSIZE is either 0, when "history_empty" is set, or the table size. The client's Search posts URL_USE_HISTORY with a limit of 0, while the chat transcript view already passes an 8 MiB unit limit. So a large list answer probably fails on the list path. The fix on the client side is to give the list the same long-answer limit as the transcript, under one shared constant, so a larger answer is still refused whole instead of cut. FillList also logs one line per row, which would swamp the log with thousands of rows. Only the first fifty rows should be logged. The rest still get counted in OnList's summary.

In the simulator I want a "history_repeat" setting that repeats the seven rows a given number of times. FULLLISTSIZE must match the real row count, the table size times the repeat. Repeating the fixed table is simpler than building fake dates. I bound the value with qBound to 1 through 10000 and default it to 1, so zero, negative or missing values act as before, and a runaway value can't build a huge string. "history_empty" still wins and sends no rows. The e2e test sets the repeat to 600 and expects OnList to report 4200 rows with RETCODE 100. The header comment has to mention the new setting.